When the user closes a host's edition window before its ENDPRINT, too much of that host's work is thrown away. The copy-mode orders SELECTCOPY and ENDSELECTCOPY, which a catalogue also uses, are dropped, and copy mode is reset, so a catalogue built alongside loses its copy variables. The host's spool name is dropped, and the edition's closing lines are not archived under it. A client that leaves after such a close passes the stale state on to the next client. A SIGTERM stop is logged as if the user had closed the window. Only the edition's fill orders should be dropped, and each case should be logged for what it is.

Today, closing the window runs editionFermee. It marks the conversation with editionFermee, clears g_ModeExemplaire and g_NbExemplaires, and asks the TCP carrier to drop what is queued for the edition. Afterwards fa_Pil_Ordre_abandonne drops SETSPOOLNAME, NEWHEADER, NEWPAGE, NEWROW, SETFIELD, SELECTCOPY and ENDSELECTCOPY. The copy block is shared with catalogues, so a host building a catalogue while its edition is open has its copy mode reset and its copy block swallowed. The catalogue is then saved without its copy variables. Dropping SETSPOOLNAME also means the edition's log can only be closed, never archived under a name. finirEditionFermee traces the ERREUR line wherever the current job's log happens to point, then closes h.journalEdition.

I want one definition of "orders a closed edition drops", and it should be the fill orders only: NEWHEADER, NEWPAGE, NEWROW and SETFIELD. I'll put that list in the tour module beside fa_Ordre_edition, and build fa_Ordre_edition on top of it so the two lists cannot drift apart. fa_Pil_Ordre_abandonne then asks that one function. The TCP carrier's fa_Abandonner_edition should use the same list so both carriers behave alike. That still needs checking on its side. I'll also stop touching g_ModeExemplaire and g_NbExemplaires at the close. Whatever copy mode is on stays as the host set it.

SETSPOOLNAME has to run even on a closed edition, but it cannot reach a document that is gone. So fm_Commande_SetSpoolName accepts the closed case and validates the name as usual. It then only records a non-blank name in a new per-conversation field. At the close itself, that field starts from the name the print would have published: the spool name if one is set, else the print name. A StartPrint clears it. A shared helper writes the final line into the edition's own log, resets the flags, and archives the log under that name. If there is no name, or archiving throws, it falls back to closing the log, and it logs any archiving failure with its cause. To route lines into the edition's log whatever order is running, I'll use a scoped DansJournal guard over h.journalEdition. The close's own lines, including freeing the print job through fa_Imp_Liberer_fenetre, belong in that log too.

The signal path needs its own branch. When yield::programEnding() is true, the program is closing every window itself. The close should only write "arrêt du programme avant sa fin" into the edition's log and return, without setting editionFermee. In fm_Commande_EndPrint, a window that still exists, still has its document and was not retired by the user can only be the signal case. It ends with that same line and leaves the log closed as it stands, not archived. The user-closed case records the published name first and answers ERREUR as before.

fa_Pil_Reprendre_conversation must also end a pending closed edition when its client leaves without ENDPRINT. Otherwise the next client of that conversation record inherits editionFermee and silently loses its first fill orders. The Conversation structure gains the spool-name field, and the journal module gains the imposed-journal guard.

Tests should cover a host that builds a catalogue while the user closes its edition window, over both TCP and the local socket. Copy blocks sent after the close must declare copy variables in the saved catalogue, and ENDPRINT must read ERREUR. The edition's log must be archived under the spool name the host gave, and a TCP client reconnecting afterwards must see no trace of it. A SIGTERM during an open edition must put the arrêt line in the edition's log, never log "fenêtre de l'édition fermée", and produce no PDF.